When a file is decoded to CP932 and checked by writing the text back, the problem reported is not always the first one in the file. If a block contains a character that comes back as different bytes and, later in that block, a character that is dropped, zero or outside CP932, the later one is reported. The line numbers and byte positions given for bytes that come back differently can also be wrong, especially for UTF-16 and when the difference lies in bytes carried over from an earlier block. Users should get the first problem, with its true line and bytes.

Today `Step` converts a block and then calls `Verify` only if `problem_` is still empty. `PutUnusual` notes ZeroChar, NotInCp932 and NotKept while it converts, so once it has noted anything, the block's bytes are never compared. Any earlier byte in that block that writes back differently is lost, and the later character wins. `Verify` has the same gap within itself. When `verifier_.Put` fails on a character, it notes NotKept straight away and never compares the bytes written before that character.

The line numbers come from mixed sources. `Mismatch` adds `linesBefore`, which counts breaks in the text made, to breaks that `BreaksIn` counts in raw input. But `lag_` holds input bytes whose output was counted in earlier blocks, so these counts do not line up. A difference inside `lag_` is also always reported at offset 0 of `lag_`, not where it actually is. `BreaksIn` guesses the UTF-16 byte order, so a unit like 0x0D00 in big-endian counts as a CR. `Finish` repeats the pattern with `tally_.Breaks()`.

I want the check to run even when conversion has noted a character, but only over the text before it. `PutUnusual` will record where in the output the noted character went, in `noteOut_`. `Step` will remember whether the block started clean, and if so verify up to that point, passing `earlier`. `Note` gains an `earlier` flag, so a problem found in that earlier text replaces the noted one. The exception is when the noted problem is unreadable bytes, which still outweighs everything. Every successful `Note` resets `noteOut_` to `kNowhere`, and `PutUnusual` sets it again afterwards. A noted problem with no recorded position, such as one from elsewhere or a later unreadable one, therefore skips the check rather than comparing against a bad length. I considered re-running the check on the full output after the block and sorting problems by position. But the writer stops at the first character it cannot keep, so a bounded prefix is simpler and exact.

Inside `Verify`, the byte comparison now runs first, against `lag_` and then `in`, even when `Put` did not take everything. A difference found there beats the NotKept character. `FirstDifference` gives the exact offset in both regions. In earlier mode the function returns without moving `lag_`, since nothing is checked after a problem.

For lines, I will keep `inputTally_`, a tally of only the input bytes confirmed to write back unchanged. `FeedBreaks` feeds it the bytes as they are for single-byte units. For UTF-16 it reads each unit in the file's real byte order from `enc_`. A unit whose high byte is zero and whose low byte is CR, LF or zero becomes that byte, and any other unit becomes a letter. `Mismatch` copies the tally, feeds the owed bytes up to the differing offset, and reports the bytes from `lag_ + in` at the true file offset. That works unchanged for `Finish`, which passes an empty `in`. A CR at the end of confirmed bytes followed by an LF later is handled by the tally's own state, because the copy keeps it. The header needs the new members, the changed signatures, and default arguments so that existing callers keep working.

Tests should pin down several cases. First, a UTF-16 or Shift-JIS-side input where a character writes back differently on one line, and a character outside CP932 or a zero sits later in the same block: Reencoded must be reported with the earlier line. Second, a block where `Put` stops at a NotKept character after an earlier mismatch must also report Reencoded. Third, a mismatch that falls inside bytes carried over between blocks must give the right line and bytes, whatever the block size. Fourth, UTF-16BE text containing U+0D00 or U+0A00 must not shift line numbers. Finally, unreadable bytes must still take precedence.